`kovmachine init` accepts option values it should refuse. A negative number, a number with a leading space or plus sign, or one too large for its field gets through and is silently cut down or wrapped. `--wow64 5`, `--product 7` and `--lang 0` are all taken as given. When a value is refused, the error looks the same as a usage mistake and gives the same exit code. Each value should be checked against its real allowed range. A wrong value should get a message naming that range and its own exit code, separate from an unknown or incomplete option, so scripts can tell the two apart.

Right now `Number` runs `strtoul` in base 10 and rejects only an empty string or trailing characters. `strtoul` skips leading whitespace, accepts a sign, and turns "-1" into a huge unsigned value. Where `unsigned long` is 64 bits, a value far past 32 bits also passes. Callers then `static_cast` the result to `DWORD`, `LANGID` or `BYTE`, so out-of-range input is truncated without complaint. Only `--arch` and `--acp` make any further check. `--wow64`, `--lang` and `--product` take whatever number arrives.

I want one parser that enforces both the form and the range. It should accept plain decimal digits only, at most ten of them, which covers everything up to 0xFFFFFFFF. I'll parse with `strtoull` so a ten-digit value like 9999999999 still fits and can then be compared against the bound. The bounds become parameters, defaulting to 0 through 0xFFFFFFFF. That default keeps `--build`, `--os` and `--spooler-start-delay` honest about the 32-bit fields they fill.

Each caller states its range: `--wow64` 0 to 1, `--lang` 1 to 0xFFFF, `--acp` 1 to 0xFFFF, `--product` 1 to 3. The failure message says "a number from L to H", so the user sees exactly what is allowed.

`--arch` is a set, not a range, so I'll compare the raw string against "0", "6" and "9" before parsing. That also rejects spellings like "09" or "+9", which a numeric comparison would let through. It keeps the existing "0 (x86), 6 (Itanium) or 9 (x64)" wording.

For `--acp`, the existing checks for the special code pages and `IsValidCodePage` stay. Zero is now caught earlier by the range, so it gets the generic range message instead. The `> 0xFFFF` test becomes redundant, but it does no harm.

The second half is the error category. Today every failure is `std::invalid_argument`, so the tool can't tell an unknown option from a bad value. I'll throw `std::domain_error` for wrong values, including the `--os` missing-dot case and the `--acp` message. `invalid_argument` is left to mean an unknown option or a missing value. The header comment on `InitMachine` has to say this.

The caller in kovmachine then needs a separate `domain_error` catch that exits with a value code. `invalid_argument` goes through its usage-error path. Since `domain_error` derives from `logic_error` and not from `invalid_argument`, the catch order is simple: `invalid_argument`, then `domain_error`, then the generic exception that means a bad root. The usage text and the file comment describing exit codes must change to match. I should also check whether any other caller of `InitMachine` or `Number` relies on the old exception type.

Tests should pin down the following:
- Rejected with the range message: "-1", " 5", "+5", "1x", an empty value, "4294967296" for `--build`, `--wow64 2`, `--product 0` and `--product 4`, and `--lang 0`.
- Accepted: "4294967295" for `--build`, and `--lang 65535`.
- `--arch` refuses "09" and "3" with the arch message.
- kovmachine exits with the value code for these, and with the usage code for an unknown option or one whose value is missing.